Trend recording needs the same numbers the status page shows, such as AC voltage or battery temperature, but the code that reads them out of the page's texts belongs to the fleet metrics side. Every user of a decoded status should be able to get them, so trends and fleet samples agree.

Today shownNumber sits in the fleet namespace next to statusSamples. It checks visibility with the file-local shown() helper, then takes the number after the colon with a regular expression, so "AC전압 : 220.6 V" gives 220.6 and "Open" gives nothing. The recorder and the CLI trend export would have to pull in fleet just to get at it. Making trend depend on fleet gets the direction wrong. The parser describes what a StatusView shows, so I'm moving it next to decodeStatusView into qeln. Its declaration and the std::optional include go in the status view header, and the QRegularExpression include goes with the code.

The fleet file keeps its anonymous-namespace shown() for its own use. The moved copy tests view.visible.value(control, true) instead. I still need to confirm that shown() treats a missing key as visible in the same way, or hidden controls could start yielding numbers.

From inside qeln::fleet, statusSamples should still find the unqualified name. The poller test drops its fleet:: qualifier. Tests should keep covering a signed value with an extra blank before the unit, "Open", and a hidden control.